Shape, spline and airport files that carry XML comments or processing instructions do not read as their clean equivalents. An instruction named like an element, such as "<?Knot?>", "<?Row0?>" or "<?Transform?>", can be taken for that element, and comments can count as corners, points or rows. Only real elements should become geometry, so annotated files load exactly like unannotated ones.

Several readers walk children with firstChild/nextSibling and pick them by nodeName, as Label::read and PortPoint::read do for "Transform". For a processing instruction, nodeName is its target, so "<?Transform?>" passes that test and a non-element node reaches m_transform.readXml. Readers that take every child, like the Airfield corners or the TrackPoints list, also count comments, which is why the Airfield test currently expects an invalid corner from "<!-- x -->". The spline and knot readers probably have the same weakness. RunwayProp::read already skips non-elements with its own firstChildElement/nextSiblingElement loop. Rather than repeat that loop or add a nodeType check at every site, I want one shared helper, forEachChildElement in spline/XmlChildren.h, that hands the callback only QDomElement children. Each reader that picks by name then compares tagName, so the skipping rule lives in one place and no reader can forget it.

For the shape, the test wraps one spline in a leading comment and a "<?Spline?>", puts a comment and "<?Row0 x?>" inside Transform, and puts "<?Knot type="0"?>" and a comment between the knots and "<?Knot?>" after them. It should load exactly one spline with two knots at (1,2,0) and (3,4,0), Row0 (0,1,0) and Row3 (5,6,0). A stray instruction must not add a spline or knot, and it must not reset a row.